Boxes that only show a value, such as the entry counts on 競技会ﾃﾞｰﾀ作成, TOKEI's counts and its 長・短水路 box, and the competition details beside the found times, are read by a screen reader as a bare "1234" or "0", with nothing to say what the number counts. Each box should be announced by its caption, for example "男子参加数 自由形 25m", with the shown text as its read-only value. The name should stay the same when the value changes. TOKEI's progress bar also needs a name. The one-character 必 and 確 buttons on FormMAIN1 should say what they do.

Today a box that shows a value is a sunken QLabel with empty text, filled in at run time. Qt presents a QLabel as static text named by whatever it shows, so a screen reader hears only the number. The accessibility walk in `collect` records each item by the interface's Name, so for these boxes the audit would pass with the current number as the "name". That is exactly the fault it should catch.

The boxes are being built as display boxes with an accessible interface of their own. The Name is the caption set as the widget's accessible name. The shown text is both the Value and the content of a text interface. The state is always read-only. If no caption has been given, the interface falls back to the shown text as the name, with an empty value. I want the audit to record a display box by `box->accessibleName()` directly, not by the interface's Name. An uncaptioned box then shows up with an empty name, instead of hiding behind its fallback. It should also return before the generic role checks, so the box is never treated as ordinary static text. For that the test needs the header that declares the box type.

Setting an accessible name on a plain QLabel is the obvious shortcut, but I would rather not rely on it. I'm not sure Qt's label interface would then report the shown text as a Value. It would also not give a read-only text interface that a reader can walk character by character. Pairing each box with a buddy label would not work either: several boxes share one caption line, such as 抽出登録件数 over 男, 女 and 合計, and each must be told apart. That is why MenCount and the others carry combined names like "抽出登録件数 男".

The test that loads screens picks a screen with an if-chain. Anything it does not recognise silently becomes FormKRNTIM1, and FormKRNTIM2 is not in the chain at all. I need that same choice in three tests now. So I'll lift it into `loadScreen`, add FormKRNTIM2, and make an unknown name a `qFatal`. A mistyped screen name in a data row should fail loudly, not test the wrong form. With FormKRNTIM2 loadable, the existing name table can take TOKEI's `ProgressBar1` as "記録累積処理の進行状況".

The new display-box test should cover a spread of controls. From the 競技会ﾃﾞｰﾀ作成 count panel it takes men, women and total rows, including the relay cells at indices 66 and 68 and the index-6 1500m row. It also takes Label14 and Label7 there, TOKEI's four counts and Label6, FormKRNTIM1's six `Label5` fields, and FormKRNTIM3's Label4 and `Label6(3)`. For each box it sets the text to "1234" and checks that the role is StaticText. It then checks that the Name is the caption, the Value is "1234", the state is read-only, and the text interface returns "1234" over its full character count. It then sets "0" and checks that the name has not moved while the value follows. That last step pins the main promise: the caption never gets overwritten by the number. Edge cases inside the text interface, such as offsets clamped to the text's length and a negative end meaning "to the end", live with the interface itself. They probably deserve their own checks later.

For the buttons, each test loads FormMAIN1 and finds Command7 and Command5. It asserts that the role is Button, the name is still the single character 必 or 確, and the Description reads "入力必須項目の説明を表示します" or "主登録・副登録の説明を表示します". The short name stays as printed on the face, and the explanation comes after it.